When typing into an event grid cell that has a length limit, a keystroke past the limit is silently dropped. Nothing tells the user why the character didn't appear, so the editor seems broken. It should give audible feedback when input is refused for length.

In CEventCellEditor::Create the text control already has handlers bound for wxEVT_CHAR, wxEVT_KEY_DOWN and wxEVT_TEXT. A cell's maximum length is probably set on the control elsewhere with SetMaxLength. When that limit is hit, wxWidgets refuses the whole character and sends wxEVT_TEXT_MAXLEN, and nothing here listens for it, so the user gets no feedback. The simplest fix is to bind that event to a small lambda that calls wxBell(). I prefer this over detecting overflow in OnChar or OnText, because the control itself knows when it rejected input, and guessing from key events would duplicate its length logic and miss pastes.

I'm not skipping the event, since nothing else needs it. A test should check that typing one character past the limit leaves the text unchanged and fires the event once, and that typing within the limit does not.